Two small correctness problems in the device code. When the device answers with fewer bytes than a full report, the input buffer still holds bytes from an earlier reply, so the parser can read stale data as if it were part of the new answer. Separately, a DSP file line that is just "0x" with no hex digit after it is accepted and puts a 0 into the image that nobody wrote. Both should be fixed so replies and DSP images contain only what was really received or written.

readReply calls hid_read_timeout into device->input with ORVI_REPORT_SIZE as the limit, but the buffer is reused between calls. If the read returns fewer bytes, whatever follows the new bytes is left over from the previous reply, and code that reads fixed offsets picks it up. The simplest fix is to clear device->input with memset before each read, sized by sizeof device->input so the whole buffer is covered even if it is larger than the report. I could instead have every caller check the byte count, but that would have to be done at every call site, and clearing in one place covers them all. I'll add a short comment saying why.

parseDspLine checks only for the "0x" prefix, then loops while hexDigitValue is non-negative. With no digit, the loop never runs and value stays 0, so the function returns 0 instead of -1. I'll also reject the line when hexDigitValue of line[2] is negative. A test should feed "0x" alone and "0xg" and expect -1, and check that "0x1F" still parses. For the reply, a short read after a longer one should leave zeros after the returned count.